The position-calibration test checks that the stored heading is positive zero by comparing raw memory against a four-byte string literal. That check is hard to read and leans on a literal's bytes. Make the zero-heading check state its intent plainly: every bit of the float is clear.

In PositionCalibrationStoresAZeroHeading, the fourth stored value is checked with std::memcmp against the literal "\0\0\0\0", comparing four bytes. It works, but it is indirect. It relies on the string literal's first four bytes being zero, and it hardcodes 4 instead of the float's size. Readers have to reason about memory to see that it means "positive zero, not negative zero". EXPECT_FLOAT_EQ cannot express this, because it treats -0.0f and 0.0f as equal.

I want to reinterpret the float as a 32-bit unsigned integer with std::bit_cast and expect exactly 0u. Compared with memcpy into an integer, this is one expression and a compile-time-checked size match, so a size mismatch fails to build instead of silently comparing the wrong bytes. It needs <bit> and <cstdint>. The test should still reject -0.0f, whose sign bit is set. It relies on C++20 being enabled for the test target, which probably already holds but is worth confirming.